The command-line tests each build shell commands by hand. Every file wraps paths in its own way, with bare single quotes, and the three Ctrl-C tests each paste in the same background-poll-kill shell snippet. Those Ctrl-C tests then look for "status 130" inside the program's own output. They cannot tell whether the interrupt came after progress was reported or only after the wait ran out. I want one shared way to quote shell words and one shared way to interrupt a running command. The Ctrl-C tests should check the real exit status and confirm that progress was actually seen.

Right now the jobs tests define a local Quoted that returns the path wrapped in single quotes, and Jobs builds its command from a hand-quoted VANTARO_CLI. The check and probe tests carry their own copies of Quoted, and the probe file's Cli helper quotes the binary the same way. None of these copies does anything about a single quote inside the path. The convert tests go further and splice quotes straight into string literals. The behaviour is the same everywhere only because it was copied each time.

The Ctrl-C tests in the jobs, convert and profile files share one shell script. It wraps the command in a subshell, sends stderr to a log, and starts it in the background. It then greps the log for a marker up to 300 times, 0.1 seconds apart, sends SIGINT, waits, and echoes "status $?". The test then searches the captured output for "status 130". There are two weaknesses. If the marker never shows up, the loop just ends and the kill goes out anyway, so the test may be checking an interrupt that landed before any encoding began. And the exit status sits in the same stream as the program's stdout, so it is text matching rather than a value.

I plan to use a single ShellQuoted everywhere, wherever it ends up being declared for these files, and to move the interrupt dance into RunAndInterrupt in a new Interrupt.h. That function takes the command, the log path and the marker text. It returns a TInterruptedRun with Output, ExitStatus and ProgressSeen. Passing the log path separately lets the helper own the stderr redirection, so callers stop writing "2>" by hand. Returning ProgressSeen makes the case where the wait ran out visible.

I prefer this to keeping a tidier per-file Quoted or a per-file interrupt helper. The duplication is exactly what allowed three copies of the same loop to drift in small ways. The profile test greps for "%" while the others grep for "frame=". The profile test also cds into the temp directory first. A parameterised helper covers both. In the jobs file, several RunFFmpeg lines still spell Quoted. Rather than touch those, I keep the name as an alias of ShellQuoted, with a short comment saying why it remains.

Some edge cases need care. The profile test's command is a compound "cd ... && cli ...", so the helper has to background the whole thing and still deliver SIGINT to a process that reacts to it. I need to check how it takes the pid and sends the signal, because a subshell that ignores or forwards the signal differently would change the status. ShellQuoted should probably handle a path that contains a single quote, since that is the point of sharing it. I should confirm it does. In the jobs Ctrl-C test, stdout still has to carry the "[0] ... : Abort" and "[1] ... : Abort" lines, so the helper must capture stdout and not stderr.

The tests should pin down three things. First, ProgressSeen is true, so the interrupt really came mid-conversion. Second, ExitStatus equals 130 as a number. Third, the existing checks still pass: the Abort lines, DecodeErrors being empty, and a decoded duration above 0.1 seconds. The other command tests that only switch to ShellQuoted should behave exactly as before.